A TLS server socket that has seen its peer close keeps answering for a limited time and then ends. Two cases misbehave today. If the socket is moved to another thread after the close was read, for example when it leaves its handshake thread, that time-out does not reliably fire and end the socket on the thread the socket now lives in. And if the peer resets the connection while the kernel still holds our answers, the socket keeps waiting for the full answer time-out. The socket should end on its own thread, and a reset peer should end it at once.

Today the socket decides whether its end still has to wait by asking the kernel how much it has not yet sent. `hasUnsentKernelBytes` returns true whenever the SIOCOUTQ ioctl reports a positive count. The close-drain time-out is armed with `QTimer::singleShot(m_closeDrainTimeoutMillis, this, ...)`. The peer-close answer time-out probably works the same way, or in some other form that is not tied to the object's thread. Sockets move between threads in this server: a socket-worker thread does the handshake and then hands the socket back. So any time-out that has started on one thread and is still running when the socket moves is at risk of never firing where the socket now lives, or of firing on a thread the socket has left.

The first cause is that these timers are not children of the socket. A QTimer parented to the socket and created in the socket's thread is moved by `moveToThread` together with the socket, and it keeps its remaining time. I plan to create each timer lazily as a single-shot child through one helper and connect its timeout to a member slot such as `onCloseDrainTimeout`. That gives every deadline the same behaviour, with no thread-hopping logic written by hand. The other obvious option is to re-arm the timers from a thread-change event, but that means tracking how much time is left for each one, and a child timer already does that for me.

The second cause is in the kernel count. After an RST, SIOCOUTQ can still report the bytes that were never acknowledged, even though the kernel will never send them. The end therefore waits for the whole answer time-out, which can be two minutes. The count should become zero when the TCP_INFO state is TCP_CLOSE. I will move that check into an `unsentKernelBytes` helper. `hasUnsentKernelBytes` and a new `takenBytes` (the bytes written to the BIO minus what the kernel still holds) will both use it. Nothing on the descriptor signals that the kernel queue has drained or that the connection was reset. So `waitForProgress` must wake up from time to time while a kernel-drain timer is active, and not sleep until the deadline. The listener and the server configuration also need to pass the peer-close answer timeout to each new TLS socket.

For edge cases: a negative descriptor or a failed ioctl must still count as zero. `getsockopt` failing must not hide real queued bytes. And the lazily made timers have to be created on the socket's own thread, which is true inside its slots.

The tests should pin down both cases. In the first, a client waits before reading. Once the server sees the peer closed, I take the socket out of the fixture, move it to a fresh QThread with a 300 ms answer time-out, and check that `disconnected` is emitted on that thread. Then I delete the socket there with a blocking queued call and let the client finish. In the second, the server writes 256 KiB to a client whose receive buffer is 16384, with a 120000 ms time-out. Once `bytesToWrite` is 0 and the peer has closed, no disconnect should have happened yet. After the client is torn down with unread bytes, its kernel resets the connection, and exactly one disconnect must follow well before the time-out. The test client script also gains a slow-read rate for other tests.